The AVX2 two-columns-at-a-time path in area scaling handles an odd final column by computing it twice. It also works out a separate "next" index and recomputes both weight pointers on every pair of columns. That spends wasted work on every source-row pair whenever the column count is odd, and it branches on every step. The loop should step cleanly by two with no duplicate work, and the output must stay byte-for-byte the same.

Right now TwoColumnsAtATime computes `next = x + 1 < count ? x + 1 : x` on each step. When count is odd, the last iteration loads the same column into both halves, does the full window of multiply-adds for it twice, and then skips the second store because `next != x` is false. Both weight pointers are rebuilt from scratch as `pair.lanes + 8 * window * x` and `... * next`. The duplicate column exists only so the second half never reads past the end of windowOffsets or the lanes.

I'd rather give the arrays room than keep clamping. PrepareAreaColumns will push one spare window offset, a copy of the last one, so the spare reads stay inside the rows. PairWeights will allocate lanes for `m_areaColumns.size() + 1` columns, zero-filled, so the spare column carries zero weight. The comments on TPairRows and TPairSums need to state that `count + 1` offsets and one extra zero-weighted column exist, because the kernel now depends on that. With that in place the loop can read `windowOffsets[x + 1]` unconditionally. w0 advances by `16 * window` each step, and w1 is just `w0 + 8 * window`. The only branch left guards the second store, on `x + 1 < count`, which writes to `out + 4 * x + 4`. Other users of these arrays still need checking that they use the real column count and not the array sizes.

Tests should cover odd and even counts, including count 1. The output should match the scalar path exactly and nothing should be written past `out + 4 * count`. A check under a bounds checker would confirm that the spare offset never reads beyond the source rows.